WriteImageFile splits the target path into a directory and a file name in two separate ways, and works out the directory twice. The directory and name should come from one split, so the temporary file, the rename and the directory sync always agree on where the target lives.

Today the file name used for the temporary file comes from a hand-rolled rfind('/') on the target. The directory comes from DirectoryOf(target), called once to build the temp path and again later to open the directory for fsync. Because temp is built as the directory plus "." plus the base, DirectoryOf probably returns everything up to and including the last slash, and an empty string when there is none. If it ever treats a path differently from the rfind logic, the temp name is built from mismatched pieces, and the file may not sit beside the target as the atomic rename needs.

I compute the directory once near the top and take the base as the substring after it. That ties the two pieces together: the directory plus the name always give back the target. The same value is then reused when opening the directory for fsync, and the existing empty-to-"." fallback still covers bare file names. The 200-character trim of base is unchanged. A test should cover a bare file name, a nested path and a very long name. In each case it should check that the temp file is created in the target's directory and that the final rename replaces the target.